When a desktop notification's title or body is too long, it is cut to its byte limit with no sign that anything is missing, so users can mistake a partial message for the whole one. A shortened title or body should visibly end in "…", stay within the same limit, and never split a character.

Today parse_notify_args cuts the title and body with limits::cut_utf8 against kNotificationTitle and kNotificationBody. NotificationPlugin::notify does the same. The cut probably respects character boundaries, but it gives no sign that it happened. The file-name code also has its own cut_bytes loop and whitespace-collapsing loop. Rather than adding an ellipsis option to the limits helper and leaving that copy in place, I'm putting one cut_utf8 in the shared text helpers with an Ellipsis choice. The notification paths pass Yes. file_name passes No and also uses a new one_line helper. Whether limits::cut_utf8 still has callers needs a look.

The edge cases are these. The three-byte "…" counts toward the bound. A character that would straddle the cut is left out whole. A malformed byte counts as a character of its own. With Ellipsis::Yes, a bound below three bytes leaves nothing. Text already at or under the bound comes back untouched, with no mark. Tests should check each of these and assert that the result never exceeds max_bytes.